Every round allows the same fixed time per press, 2.5 seconds, with no way to change it. Players want an Options choice of 2.5, 5 or 10 seconds or no limit. Each choice should keep its own high-score table, so slower games never compete with standard ones. The choice should be remembered between runs. F1 should open the help page, even though the help menu item stays hidden.

Right now MainWindow holds one HighScoreTable, `scores`, which the round controller consults and loadSettings fills, and it has no notion of a press time. I want to keep `scores` as the live table for the chosen time, so the controller's path does not change. The other times' tables sit in a fixed array indexed by press time, and the window remembers `timePerPress`, defaulting to the stored option's standard time. Switching time copies `scores` back into its slot and loads the new one. That means the live table's own slot goes stale, and a `highScores(PressTime)` accessor has to return `scores` for the current time. A public `pressTime()` is worth adding too. Loading now fills the whole array, then picks the live table and checks the right menu item.

The menu needs a pointer, `pressTimeMenu`, so loadOptions can set its checks. A new `showHelp` slot serves F1 through a separate window action, since the hidden item cannot answer. Tests should show that a game played at another time enters only that time's table, and that F1 reports a missing help page while the item stays hidden.